A name whose surname and first given character together read as an everyday word, such as 周知言 or 张扬帆, loses no 联想 points today. It should lose some, less than when the given name itself is an everyday word. The con should name the word, so the judgement explains itself.

Right now partsOf checks only certain strings in the word list. For a two-character given name it looks up the given text, and for three characters it looks up both overlapping pairs. It checks surname plus given name only when the given name is a single character under a single-character surname. So 周知言 reads as clear for 联想, even though 周知 is what people hear first. I'll have the surname-plus-first-character check run for any given name of length 1 or more under a single-character surname. The existing 1-character path is replaced, not duplicated.

A name that only starts with a word is milder than one that is a word. So I'll add a `leading` flag to judgeWord, a smaller kLeadingWordPenalty (2, against 4 for kEverydayPenalty) and its own con text. A one-character name still counts as the whole word. The flag only changes how Everyday-grade words are handled, and the new con text needs a kAssociationLeadingWord entry.

The test should pin the ordering: 周恬言 keeps the maximum, 王文明 scores below 周知言, and 周知言 scores below the maximum. It should also check that a con mentions 周知.